The race-and-background test file declares its reference tables (attribute abbreviations, skill names, race rows, background rows, per-race barred counts) with hand-typed sizes of 8, 16, 12 and 38, and its pair loop runs to literal 12 and 38. If a row is dropped from one of these lists, the array fills the gap with an empty row and compiles without complaint. The tests would then check against a blank entry instead of failing. The tables should refuse to build unless they hold exactly one row per attribute, skill, race or background, counted from the program's own totals.

In this test file, `attributes` is a `std::array<std::string_view, 8>` and `skills` is a `std::array<std::string_view, 16>`. `races` is a `const std::array<RaceRow, 12>`, `backgrounds` is a `const std::array<BackgroundRow, 38>`, and the expected barred `counts` are a `std::array<std::size_t, 12>`. `RaceRow::values` is `std::array<int, 8>`. The `EveryPairThroughTheLists` test loops `r` from 0 to 12 and `b` from 0 to 38. None of these numbers is tied to the program's own totals.

The real weakness is how aggregate initialisation works. If a `std::array` gets too many initialisers, it fails to compile. If it gets too few, it value-initialises the rest without a word. A missing background row would become an empty caption with no modifiers. A missing count would become 0. The tests would then compare the program against that blank row, and the failure would appear far from the actual mistake, or not appear at all if the program's own row is blank too.

The race table already builds its array with `exact_rows<race_count, RaceRow>(...)`, and the description-text tests are moving to the same helper. From its name and use, it probably accepts exactly N initialisers and rejects any other count at compile time. I want to confirm that in `platform/exact_rows.h` before relying on it. Using that helper here with `attribute_count`, `skill_count`, `race_count` and `background_count` ties each table to the program's own count. That beats writing a `static_assert` on `size()`, because `size()` is always the declared N and says nothing about how many rows were actually written. `attribute_count` and `race_count` are already in use in other files. I still need to check where `skill_count` and `background_count` are declared and that this file's includes reach them. `RaceRow::values` becomes `std::array<int, attribute_count>` for the same reason. Eight inner values per race is harder to get wrong, but it should follow the same count.

With the helper, `races` and `backgrounds` can become `constexpr` instead of `const`. `RaceRow` and `BackgroundRow` hold only string views, ints and a `std::array`, so they are literal types. `exact_rows` must be usable in constant expressions, since `race_table` is being made `constexpr` with it. The result is that a short or long table becomes a compile error in this file. The expected `counts` move to `exact_rows<race_count, std::size_t>` for the same reason. While I'm in the skills list, I'll label its four groups of four (Combat, Thief, Social, Tech) so the grouping is visible.

The pair loop keeps `int` indices because it feeds `user_click` and `user_double_click`, which take ints here, and it casts the size_t totals with `static_cast<int>`. The description tests instead loop over `std::size_t` and cast at the click. Either works; I'll keep this loop's shape and only change its bounds. The `attributes` and `skills` lists keep their element order, because the tests index race values and skills by position against them.

No new test is needed. The safeguard is the compile step itself: each reference table has to have exactly the program's number of rows. The existing checks still cover the content. `BothReadingsAgree` compares per-race barred sizes against `counts` and sums a total. `EveryPairThroughTheLists` clicks every race against every background. After the change, it is worth confirming that deleting one background row stops the build instead of producing a quiet pass.